The frame-dispatch tests write every frame they run into a folder whenever VELKOR_FUZZ_CORPUS is set, so that they can serve as starting inputs for the frame fuzzer. The fuzzer now reaches every described command by itself and frames reply bodies on its own. This test-side corpus dump is no longer needed and should go, so the test helper only runs frames.

Right now the test fixture's run() builds a reply frame with protocol_test::reply and hands it to keepForFuzzing before parsePKG. That helper reads VELKOR_FUZZ_CORPUS once. If the variable is set, it writes a file named "frame-N" holding a control byte 1 followed by the frame. The fuzzer's input format is changing. With bit 5 of the control byte set, an input can name a listed command by a big-endian u16 and carry only the body, and the target frames it with result 0. The fuzzer's own VELKOR_FUZZ_SEEDS file-writing is also going away. So a separate corpus written from the tests is redundant, and it ties the tests to the fuzzer's byte layout.

I am dropping keepForFuzzing and its call in run(), along with the <cstdlib> and <fstream> includes that only it needed. I could instead have updated it to emit the new listed-command form, but that would keep two places encoding the fuzzer's input layout. Nothing else in run() changes: facts are cleared, the frame is parsed, and the leading onNetReply/event 100003 pair is still stripped. The existing tests should pass as before, and no new test is needed.